Cleaning the game's old logs goes to the wrong Proton prefix on some machines. On a handheld, the game often sits on the memory card while Proton keeps the game's prefix in Steam's own library, and a prefix beside the game may still be left over from before. In that setup, "clean game cache" misses the logs Proton actually writes, or moves old logs out of a prefix that is no longer in use.

The cleanup should act on the prefix Proton uses, wherever it lies, and only on that one. It should still move old logs aside in a way that can be undone, and keep the current log.

Today `clean_cache(*state, "game", env)` finds the game's logs from the game folder alone. It probably goes through the compatdata of the library that holds the game. That works when the prefix sits beside the game. It fails on the handheld layout, where Steam keeps the prefix in its own library and the game lives on the card. The settings lookup is moving to the same rule in a sibling file: `game_user_settings_path` now takes an environment lookup and finds the prefix Proton used last. The cleanup has to use that same rule, so that tuning and cleaning never disagree about which prefix is the game's.

Finding Steam's own library needs the player's home. So the engine environment the cleanup gets needs a `steam_env` lookup, and the cleanup code has to pass it down to wherever the prefix is chosen. I could make the cleanup sweep every prefix it finds, which would cover all cases without choosing. I don't want that. A prefix Proton has left behind belongs to an earlier setup, and moving files out of it surprises the player. It would also make the reported bytes and files differ from what the player's current game actually holds. Using the single prefix Proton uses keeps the answer honest and matches the settings path.

The existing `CleanupTest` fixtures build a prefix beside the game in temporary folders. Once the lookup reads HOME, those tests would depend on whatever Steam the test machine has. So the fixture's environment should point HOME at an empty temporary folder with no Steam in it. The prefix then falls back to the one beside the game, and the older tests keep meaning what they did. A small `home_is` helper that answers only HOME serves that, as it does in the settings tests.

The new test should build a handheld-style home with both prefixes present, using `fixtures::build_steam_home` and `PrefixPlace::Both`. It should point `game` at the canonical game folder and HOME at the built home. In both prefixes' log folders it puts an old backup log, aged far back, next to a fresh `TheIsle.log`. After `clean_cache` it pins down the result: exactly one file and 11 bytes moved, with `reversible` true. That matches the length of "old session" in the prefix in use. The backup in the prefix in use is gone and its current log remains. The same backup in the stale prefix is untouched.

Then `restore_cleanup` should report 1 and bring the file back with its contents. That shows the quarantine record points at the prefix in use even though it lies outside the game's library. Game paths may reach Steam's library through its folder link, so canonical paths matter here.